When a connection to a server drops with a change in flight, another connection may settle it and tell the clerk what became of that change. The dropped connection then knows nothing of this. On reopening it may report the drop as though nothing had been said yet. It should learn the drop was already told, whether it is reopened or closed.

Right now SmSettleLostSessions walks the kept changes for a server. It looks each one up, erases it from KeptChanges, and tells what became of it unless the outcome is Unknown. Nothing remembers which dropped session was told. So when CSmDatabase::ReopenLost runs on the connection whose session dropped, it can only know about telling it did itself. If a different connection settled first, ReopenLost's told stays false and the clerk may hear about that drop again.

I'll keep a static list beside KeptChanges of (server, session) pairs that have been told. Entries are added only when the session pid is nonzero, because a zero pid marks no real session. A take-and-erase lookup then answers "was this told?" exactly once. ReopenLost uses the answer to set told. Close also asks when m_lost is set, so the entry doesn't linger after the connection goes away. The list is probably process-wide like KeptChanges. Matching on both server and session keeps one server's sessions apart from another's. The erase_if count also clears duplicates if a session had more than one change. A test should drop a connection and let another connection settle its change. It should then reopen the first connection and check the clerk is told only once.